The web window system tests spend two separate runs on what is really one session. One test checks the first frame after the opening drops and exits. The other replays that same start-up, steps past the first frame with an empty callback, and then clicks a ball and an empty cell. The start-up is set up and run twice, and the move test depends on a do-nothing step whose only job is to skip a frame.

I want a single session that checks the first frame and then the move on top of it. Every check the two tests make today should still be made.

Today `TheFirstFrameIsTheHeadlessGamesAfterTheDropsOutOfSight` queues one `page.Do` callback. It checks that the main canvas is shown and spot-checks two pixels against the headless window. It records `page.slept_ms()` as `slept_before_show` and then calls `ExitWithAltX()` outside the callback. After `Run()` it checks 500 ms of sleep for the five drops, the title "Color rolvi", the desk rectangle, `closed_shown()`, and an empty store. `AClickOnABallAndOneOnAnEmptyCellMoveItAsInTheHeadlessGame` starts a fresh run, spends its first `page.Do` on an empty lambda to get past that same first frame, and does the move in a second callback: `SomeMove()`, `ClickCell`, frame and present counting, and then `ExitWithAltX()` from inside the callback.

The two runs overlap, so I will fold them into one test, `TheFirstFrameAndAMoveAreTheHeadlessGames`, with a comment saying what it covers. The first-frame checks and the capture of `slept_before_show` go at the top of the one callback. The move follows directly, which replaces the empty step, and `frames` and `presents` become locals of the merged test. `ExitWithAltX` stays inside the callback after the move. All the after-run expectations of the first test move below the single `Run()`. I could instead keep two tests and move the shared start-up into a fixture helper. That would still cost two runs and keep the frame-skipping step, so merging is the simpler choice.

Merging means some checks now run after a move rather than on a bare start. `slept_before_show` is captured before the click, so the 500 ms figure still counts only the drops. The title, desk and `closed_shown()` should not depend on moving a ball. `store.values.empty()` is the one to confirm: a single move should not finish a game and leave a result to keep, but I need to check that.